The install-press flow test also checks exactly how the remaining-time text reads at the one-minute boundary. That ties a flow test to formatting details it does not own. The test should cover only the download flow, so that changes to how remaining time is worded do not break it.

Right now, AppDelegateTest's InstallPressEndingOutsideStartsTheDownloadAndItsProgress drives flow().onProgress through several steps. After checking "62 min 5 sec remaining" and that the bar fills to 144, it sends 150 of 300 with 60.4 and 59.9 seconds left. It then expects "1 min 0 sec remaining" and "59 sec remaining". Those two checks test truncation and the switch from minutes to seconds only. They say nothing about the install press, the start of the download or the progress bar, which is what this test is about. If the remaining-time format changes, this test fails for reasons that have nothing to do with the flow.

I will drop those two boundary checks. I keep the 62-minute text check, the target-width check and the animated-fill check, along with the later all-received step at 300 of 300. I considered rewriting the expected strings instead, but that would still bind the flow test to formatting. I still need to look at whether the boundary cases at just over and just under 60 seconds are covered somewhere closer to the code that formats remaining time. If they are not, they probably belong in a test of that formatter, so that coverage is not lost.